The controls library has buttons, ink wells and tooltips, but it still lacks four everyday Material pieces that pages keep rebuilding by hand: a check box, a chip, a circular progress indicator and a divider. The check box has to toggle when pressed or on Space, draw its current value, be reachable by Tab, optionally stay out of focus traversal, and ignore input while disabled. The chip needs a delete cross that is separate from its press action. The spinner must stop ticking once it is removed. The dividers take theme colours and support indents. All of this needs coverage in the controls test suite.

Today the controls tests cover the filled, text and icon buttons, the ink well and the tooltip, and they build pages through the `page` helper and check what the test platform records as draw commands. A check box, a chip, a circular spinner and horizontal and vertical dividers are all missing. The headers for these controls, and probably `focus_widgets.h` for `Focus`, are what the tests will include, and the controls themselves have to exist behind them.

The check box is controlled from outside, so its value lives with the page. That means a test needs a way to change state and rebuild from inside a builder. No such helper exists in this file, so I will add a small `StatefulBuilderForTest` whose builder receives a rebuild callback that runs the change through `set_state`. A `CheckPage` fixture will wrap the box in an outer `Focus` with its own node, the "tile", and place a second focusable box labelled "after" next to it. That layout lets me test both a normal Tab from the tile onto the check box and the `can_request_focus = false` case, where clicking must leave the focus on the tile and Tab must skip the check box and land on "after". A disabled box is one with a null `on_changed`, and a click must then do nothing. I will detect the drawn value by the tick, which is the only stroked path.

For the chip, I need to check that a click on the delete icon calls only `on_deleted` and that a click on the body calls only `on_pressed`. I will locate the default cross through its two line commands and click the centre of the first one, so the test does not depend on hard-coded icon coordinates. When `on_deleted` is missing, no lines should be drawn at all. The selected state should paint a single rrect in the theme's `secondary_container` colour.

The spinner's risk is animation that never stops. When no value is set, the arc should move between frames and frames should be requested. Once the widget is replaced by text and a couple of frames have settled, clearing the requests and pumping again should show zero requests, so its ticker has to be disposed when the widget is unmounted. With a value of 0.5 nothing should animate. Using size 40, the arc should start from the top and run clockwise over the right half of a circle of radius 18, so its bounds go from x=20 to about x=38. That radius means the stroke is inset from the box. A single circle command draws the track.

For the dividers I will use a 200-wide column with start cross alignment. The horizontal `Divider` with indents of 10 and 20 should fill a rect from 10 to 180 at y 7.5 to 8.5, centred in its default height. A `VerticalDivider` of thickness 2 inside a 30-high box should give x 7 to 9 and y 16 to 46. Both must use `theme.divider_color`. These exact rects fix the default extent and the centring, so the divider's default space has to come out to these numbers.

Edge cases to keep in mind: the rebuild lambda in `CheckPage` captures `rebuild` by value, because the builder may run again. For the check box keyboard case I first focus the tile, press Tab, and assert that the tile has lost primary focus before I press Space.